Clicking a project's install button in a dependency subsection swaps the button for a spinner, and cancelling swaps it back. The keyboard focus is lost on the way and the next Tab starts elsewhere. Focus should stay inside the subsection the whole time, so keyboard users can carry on where they were.

DependencySubsection::rebuild() runs whenever the summary or the install phase changes. It clears m_rebuildScheduled, updates the count and count text, and rebuilds the rows. During an install the row's RepositoryInlineActionIcon is replaced by a spinner and later recreated. When the focused button is destroyed, Qt probably moves focus out of the subsection or drops it, so the next Tab no longer follows on from the row. Setting focus inside each row's swap code would spread the fix across every place a widget gets replaced. I would rather guard rebuild() itself, since every swap goes through it.

The views/common/FocusKeeper.h header provides a scoped FocusKeeper. I create one on `this` at the top of rebuild(), with a comment saying why. How FocusKeeper restores focus, and whether it copes with a deferred or scheduled rebuild, still needs a look. The test should focus the install button and click it. Once the confirmation is requested, it checks that the button is gone and that the section's focusWidget is a descendant of the section. It then cancels the install and, after the button reappears and posted MetaCall events are flushed, checks the same thing again.